When an invoice XML is imported, the program keeps a copy of the file. Today, if that copy cannot be saved, the import is probably not refused cleanly. On a server store the relay may be down; on a local store the data folder may not accept the file. Either way the invoice could end up in the database with no kept copy, or half-done. The wanted outcome is that the import is refused with a clear message and changes nothing: no purchase row, no counter used, no script. Once the copy can be saved, the same file imports normally.

`importanfe` receives an import-services object, and that object's `guardaCopia` returns whether the copy was written. The nearby test already relies on that result to reject paths that leave the compras folder. The question is what the import does when the save fails for an ordinary reason rather than a bad path. On a remote store the copy has to go through the relay on the server host. On a local store it goes straight into `xmlFolder()`. I need to check where in `importanfe` the copy is saved and whether a false result stops anything. My guess is that it runs late, or that the result is ignored, so rows and a taken counter can survive a failed save.

I want the save to act as a gate. Either it happens before anything is written or a counter is taken, or a failure returns not-ok with a single message and undoes everything. I could instead finish the import and only warn about the missing copy, but then the store holds a purchase whose source file is gone. Refusing up front keeps the database and the kept copies in step. The refusal also needs its own user-facing message constant, so callers and tests can match it exactly.

There also needs to be a single way to get the services that the running program uses. That way picks the relay-backed copy for a server store and the local folder for a local one, so a test exercises the same path a user does. The relay port is probably read from the services settings file under `servicos/porta_relay`. Pointing it at port 1 on 127.0.0.1 after `reloadPath()` gives a relay that is reliably down. For the local case, replacing the compras folder with a plain file of the same name makes the write fail without needing permission tricks.

The test should run on every engine. It checks that the call returns not-ok, that the only prompt is the new message, and that a full store snapshot is unchanged. That snapshot is what catches a consumed counter or a stray script. Then it restores the folder (or, on a server store, uses local services on the data folder, because no relay runs in the test), imports again, and expects exactly one compra and exactly one file in compras. The retry proves the failed attempt left nothing behind, such as a duplicate check, that would block it.